The settings-file fuzz target has seed inputs only. It gives the worst-input runs nothing to grow, so we never check how loading scales when a settings file holds a very large number of network cameras and custom destinations. The grpc_frames, secrets_file and services_json targets are getting size-scaled inputs for the same reason. The settings target should get one as well: a well-formed file with many camera entries and many destination entries, at roughly a requested byte size. That way slow or quadratic parsing in the settings store shows up before users with big setups run into it.

Right now the settings_file target registers a name, `run` and `seeds`. The seeds come from a store writing out every setting once, including a single network camera, "Gate", which is built inline in the `setNetworkCameras` call, plus a few hand-written JSON strings with values of the wrong type or the wrong top-level shape. The registration fills no `growth` entry, so the worst-input machinery has no generator of arbitrary size for this target. The lists that can grow without bound in a settings file are `device.networkCameras` and `destinations.custom`, and those are the ones a slow loader would choke on.

I'm adding a generator, `manyEntries(qsizetype size)`, and registering it under `.growth` with a descriptive name, the same way the other targets do. I could reuse `longList` from the worst-inputs helpers, but here I want a real, decodable document. Each camera entry should be exactly what the store writes, so the parser gets past validation and does its real per-entry work instead of rejecting bad input early. So I build it with QJsonArray and QJsonObject, using `NetworkCamera::encode()` and `SavedDestination::encode()` for the entries, and write it out with `QJsonDocument::Compact`. That needs the QJsonArray, QJsonDocument and QJsonObject includes. To avoid keeping the Gate literal in two places, I'm moving it into a `gate()` helper. The seed then calls `setNetworkCameras({gate()})` and the generator encodes `gate()` once and appends it repeatedly.

On sizing, the loop adds `camera.size() + 40` to a byte counter on each pass. That estimate covers one camera entry plus roughly one destination entry with its JSON punctuation. Since it is approximate, the output is only near `size` and not exact. For any positive size, at least one pair gets appended. A size of zero or less produces empty arrays, which is still valid. Every destination gets its own id, `custom-%1`, numbered from the current camera count, so they don't all collapse into one key. The cameras, on the other hand, all share id "cam-1". That is probably fine for load cost, but I should check whether the store deduplicates cameras or treats duplicates specially, since that would change what the growth run actually measures.

Nothing else needs to change in this file. `run` already takes arbitrary bytes. A test should confirm that the generated input parses as JSON, that the two arrays have equal length and grow with `size`, and that the worst-input runner picks up the new growth entry and runs it without failing on the target's timing bounds.